The average level followers recompute their release pole, an exponential, almost every sample. Their release time drifts slowly, and across long stretches of samples it rounds to the same pole, so this work is wasted. Reuse a pole for as long as the release time is known to give it. The output must stay bit-for-bit identical to computing the exponential every time, in scalar and in every SIMD width.

Today each follower keeps its poles in a `CachedPole`, which recomputes whenever the release time changes at all. For an average follower tau moves a little every sample, so the exponential runs nearly every sample. The pole is a non-decreasing function of tau after rounding, so any tau between two release times that give the same pole gives that pole too. A per-lane interval [shortest, longest] therefore covers every tau known to map to the cached pole. Testing "tau lies inside the interval in every lane" needs two vector primitives the lane headers lack. One is a NaN-false range test across all lanes. The other is a per-lane select on equality, used to grow or restart each lane's interval. In this header I add `allWithin` and `whereEqual` for scalar, SSE and AVX. The 512-bit header gets them separately.

NaN bounds mean "no interval yet". Ordered comparisons fail on them, so the first call always computes. That is why allWithin has to use the _OQ and cmple forms and compare against 0xf or 0xff. The whereEqual masks must be ordered-equal too, so a NaN never counts as matching. A test should step a follower using the interval cache alongside one that calls the exponential every sample. It should run at several rates, with both the average and peak constants, through bursts and silence, and assert exact equality of the output and the activity.